If a run is killed while it is writing "boot" at startup, "boot" still holds the previous run's normal-end state. The next start then neither warns about the abnormal end nor cleans the half-written temporaries in the folders below. Such a cut write must count as an abnormal end. This should not make every start list large folders like "Database".

Right now `last_run_ended_abnormally` looks only at `record.state`, which `read_boot_state` fills from "boot". `startup_state_check` shows `kAbnormalEnd` only when that value is not 0. `main_program` cleans temporaries only when that check says the run ended abnormally. An atomic write of "boot" that is cut leaves the old file in place, saying 0. The only trace is a leftover temporary beside it, and the start does not read that leftover as a sign. So I split the cleanup. The program folder's top level holds only a few names, so I list it at every start and collect each leftover's target name. "Database", "Cache", the packer's folder and the ledger folders are still cleaned only after an abnormal end. Listing them every time would cost too much when "Database" holds many persons.

I keep a `boot_write_cut` flag in State. `clear_leftovers_at_start` sets it when a target matches `kBootFile` through `same_text`, so "Boot" as spelled on disk also counts. Both the abnormal check and the startup box have to read this flag. Leftovers of other files, or of a writer that is still running, must not set it. A test should cover each of these cases. It should check the return value, the warning box, that the folders below are cleaned only on an abnormal end, and that a temporary of a live writer stays.